The install progress page misleads people on long installations. Elapsed time counts from when the transfer starts rather than from when the installation starts, and it only moves when a progress report arrives. The remaining time shows "Calculating..." for a fixed stretch, and once it appears it is based on bytes alone, so it badly underestimates when many small files remain. Amounts and speed run the number and unit together ("4KB").

Each step should also show its own task and step lines, including the post-install script's name, instead of whatever the step before left there.

Right now the page keeps its own timing state: stage_start_ms_, last_report_ms_, last_bar_move_ms_ and last_overall_done_. Three constants control the logic. kCalculatingSeconds is 20, kStalledSeconds is 30 and kRateAfterSeconds is 5. The consequence shows in the existing test. At 40 s, with 1 MB of 2 MB transferred, the page reports 25.6KB/s, 00:40 remaining and 00:40 elapsed. So the speed is a whole-stage average, the remaining time is a byte projection, and the elapsed time is measured from the ShowStage call. Nothing refreshes between reports, so a quiet stretch freezes the clock.

I want the elapsed time to start from the installation itself. The page will call StartClock(NowMs()) in OnPageChanged and start a one-second wxTimer. OnClock calls ShowTimes while Installing() holds and stops the timer otherwise. The destructor stops the timer too. The figures themselves move into a TransferMeter, and the formatting helpers (Share, MinutesSeconds, Amount) move out into ProgressTexts. A meter object can be tested on its own, and it keeps the stall, speed and estimate rules in one place instead of spread across four members. I could patch the fixed 20-second calculating window instead. That would still leave the estimate blind to file counts, so I am not doing it.

For the test I start the clock at 0 and call ShowStage at 2000. The elapsed time should already read 00:02, counted from the clock rather than from the stage. The first real report at 3000 still shows "Calculating...", because a single report gives no pace to extrapolate. The next report at 7000 has index 3 going to 4, which is File 4/10 to File 5/10, and bytes going from 512 KB to 1024 KB. That yields a speed of 128.0 KB/s. The remaining time should be 00:24: one file took four seconds and six are left. The byte projection would say eight seconds. Pinning the file-paced answer is the point of this step, and the new label format with a space before the unit is checked on both amounts.

Next comes the clock between reports. ShowTimes(20000) alone must move the elapsed label to 00:20. A repeated, unchanged report at 38000 comes 31 s after the last movement at 7000, which is past the 30-second line. So the page must show "Transfer stalled...", a blank speed, elapsed 00:38, and the overall bar at 500. One edge case is that the clock should only refresh times while a transfer is shown. For that, stage_code_ records the last stage and starts at -1 after ResetDisplay.

The step lines come next. ShowStage for STAGE_LOADER_DOWNLOAD must put "Downloading Loaders to local machine" in the file line. ShowStepLines(STEP_POST_INSTALL, …) must set the task line, relabel the row "Step:", show the description's post_install_script(), and keep "Overall Progress:". The tidy step moves to ShowStepLines(STEP_TIDY, "Removing temporary files"), and the test keeps the existing expectations that the item bar is disabled and the overall bar is 0. ShowRemovingTemporaryFiles stays declared, and I still need to check who else calls it.

Other code follows from this. ResetDisplay must clear the script output and stage_code_. The screenshot fixture needs two reports five seconds apart so its speed is no longer an artefact of the first report. It should also gain a shot with script output shown in the current-file slot. Other callers of the removed constants need a look.